The signalling windows (FleetSync, 2TONE and the others) build their whole forms in C++. Every label, combo box, line edit, grid and tab is created and laid out by hand in each constructor. That makes the forms hard to see and change, and it mixes layout with the wiring to the session texts. We want each window's form to come from a Designer .ui file, so it can be laid out visually. The controls should still be tied to the session texts exactly as before: editing, refresh, length limits, lists and grids. The Read/Write/Close buttons and the progress bar still go below the form.

Right now the SignallingWindow constructor creates a QVBoxLayout called body_ on the window. The binding helpers BoundCombo, BoundEdit, BoundCheck and BoundGrid each construct their own control with `this` as parent, wire it to a std::string or bool in the logic's texts, and return it. Each subclass then places these controls in form layouts and adds the result to body_. AddButtons appends the progress bar and the Read/Write/Button3 row to body_. So the helpers own both creation and binding, and a Designer form cannot use them.

To let uic build the form, the helpers must take an existing control rather than make one. I'll turn them into BindCombo(box, ...), BindEdit(edit, ...), BindCheck(box, ...) and BindGrid(grid, ...), which return nothing. Options that used to be parameters now come from the control as set in the .ui file. Editable-ness of a combo is read with isEditable(), and KeepTypedText is still applied only when the combo is editable. BindEdit reads maxLength() from the line edit. The caption of a check box is the form's business and drops out of the signature.

The max length needs care. A QLineEdit's default maxLength is 32767, and the old code used 0 to mean "no limit". So BindEdit treats 32767 as no limit and maps it to 0. Any other value is the form's limit, and the existing lambda keeps working unchanged: it lets a longer held text show in full, grows the limit to the text's size, and never lets typing exceed it. A form that deliberately sets 32767 would be read as unlimited, which is harmless.

The grid can no longer be constructed with its specs and source in the constructor, because uic creates it with only a parent. grid::TextGrid therefore needs a SetUp(specs, source) that does what the constructor did. That class probably has to change too, with a default constructor usable by uic, and I should check that promoted-widget header include. The rest of BindGrid stays as it was: row height, column sizing, registering the model in grids_ and its refresh in shows_.

For the layout, once setupUi runs the window already has a top-level layout, and a second new QVBoxLayout(this) would fail. So I drop body_ and the forward declaration of QVBoxLayout. AddButtons then takes the window's layout as a QBoxLayout and creates a QVBoxLayout only if there is no box layout. Each .ui file must therefore give the window a vertical (box) top-level layout. If it used a grid or form layout, the cast would yield null, and new QVBoxLayout(this) would not install over the existing one. I'll note that expectation in the header comment. The subclasses (Unit4, Unit6 and the rest) switch to ui->setupUi, copy the pointers out of ui, and call the Bind functions. They also drop their hand-made setObjectName calls and label text, which now live in the .ui files.

Tests should pin down several things. BindEdit on a default line edit imposes no typing limit, while a form-set limit holds for typing but still shows a longer session text. A non-editable combo from the form does not get KeepTypedText behaviour. A bound check box follows the bool both ways while Editable() is true. BindGrid on a form grid shows kFleetEntries numbered rows and edits the right texts. And AddButtons appends the bar and button row after the form's contents instead of creating a second layout.